The load generator in the sync benchmarks can only aim at one service port, so there is no way to measure several service instances sharing one PostgreSQL database, as they would behind a load balancer. I want the generator to accept several ports and spread its connections across them. Then the benchmark can report whether a second instance on the same database raises sync throughput or just moves contention to the database.

Today LoadGenerator holds a single m_port. registerAll, countStored and every worker in run connect to it. To put two RunningService instances on one database, the generator needs a list of ports. The simplest spread that stays deterministic is round-robin by connection index: worker i connects to m_ports[i % m_ports.size()]. Each worker already owns a fixed slice of the devices (every m_connections-th one), so a device's syncs keep going to one instance. That keeps the per-device ordering the worker loop depends on, while the account row still serialises changes inside the database. I prefer this to per-request alternation or a shared client pool, because each worker keeps its own client and stays simple.

Registration and the stored-record check only need some instance that shares the database, so they use m_ports.front(). That assumes the list is never empty. The callers always pass at least one port, so I won't add a guard, but an empty vector would be undefined behaviour. The constructor takes the vector by value and moves it in. The header comment should document the i % size mapping. The floor benchmark passes {port}. runSyncBenchmark gains an instances count, starts that many services on the same config, skips if any fails to bind, and builds the accounts from the first one. A new two-instance PostgreSQL benchmark exercises it. A test should check that with two ports the connections split evenly and that countStored still finds every record sent through either instance.